The user-defaults test file has grown two tests that no longer earn their place here: one that points the config home at a plain file and checks that a write logs the suite name and keeps the value in memory, and one that hammers a single suite from four threads. Together with the related tidying of the observing tests, this file should be trimmed back to its core file-backed behaviour, and it should include only the headers it still uses.

The file ends with AFailedWriteKeepsTheChangeAndRetriesWithTheNextWrite, followed by two more tests. AnUnusableFolderLogsAndLosesNothingInMemory sets XDG_CONFIG_HOME beneath a regular file. It captures stderr to look for "nowhere", expects objectForKey to still return 5, and expects synchronize to fail. ManyThreadsWriteAndReadOneSuite starts four threads, each with its own suite object on one domain. Each thread writes 25 keys, reads them back, and calls dictionaryRepresentation. A std::atomic counts mismatches, and the test checks the final size is 100. I am taking both tests out, so the file finishes on the failed-write test.

Deleting tests loses coverage unless it lives somewhere else. The failed-write test nearby already shows that a change is kept in memory and that it is written out with the next write, after which synchronize reports true. Whether the unusable-folder path and concurrent access on one domain are still covered elsewhere (the observing tests already run threads) needs a look before I settle on this. I prefer removal to rewriting these as slimmer variants. The threading test depends on timing and proves little on a fast machine. Capturing stderr to match a suite name is brittle.

The threading test is the only user of std::atomic in this file, so the include goes with it. I keep chrono, filesystem and string. I should still check whether thread and vector are used elsewhere in the file, and remove them if they are not. After that, the remaining tests must still build and pass, and no helper like ScopedEnvironment should be left unused.